The check for whether a killer grid is solved now exists twice: once in the player's grid_valid and again in the test helper solves. The two copies could drift apart. One shared check should decide it, and the tests should report why a grid fails.

Player::grid_valid reads the 81 cell texts from Main and builds a digit array. It checks that each row, column and box covers exactly 1..9, meaning the seen mask equals 0x3FE. Then it checks that every cage holds distinct digits that add up to its sum. The test helper solves runs the same logic on a string and returns different failure messages. The tests also keep their own cages_of parser and TextCage struct. I want a single killer_fault check in a shared grid_check header. It returns an empty string when the grid is valid and a fault description when it isn't. It has an overload taking a digit string and a vector of TextCage, and another taking a layout text. TextCage and cages_of move into that header.

grid_valid then needs the digits as a string, probably from an existing digits() helper, and must convert cages_ into TextCage values. Tests should pin down three things: a valid grid gives an empty fault, a unit with a repeat is caught, and a wrong cage sum is caught. The old "not 81 digits" guard in solves has to survive inside killer_fault.